Today the product data functions, such as the stock update, the code numbering and the deletion checks, show their own message boxes when a read fails, a row is missing or the database refuses a write. Those boxes appear while a transaction is still open, so a clerk who leaves one on screen keeps the write lock, and sales on the other stations have to wait. I want these functions to stay silent and report what happened: success, a refusal with its reason, or the database failure. The screen shows the box only after the transaction has ended.

Right now the shared header offers openSnap, which loads a snapshot and shows the open-failure box on failure. It also offers showOpenFailure, and showProcFailure, which builds the "Error n (desc) in procedure … of …" box from the engine's last error. Callers like UpdateProductQnt use them directly. When the code is empty it calls MsgWarn, and it does the same when the product row is missing. On a failed UPDATE it calls showProcFailure. When db.changes() is not 1 it writes a fake SQLITE_NOTFOUND error into the database object just so it can show the procedure box. Every one of these boxes is modal and opens inside whatever transaction the caller holds. That is the root cause. The fix is to separate "what went wrong" from "telling the user".

I'll make this header describe outcomes and stop showing anything. A refusal enum names each business reason a write did not happen. Some are already known: no code, product gone, in use by open lines or purchases. Some are new: barcode taken, class gone, class name taken, code taken between read and write, a field its column refuses, stock figures that are unreadable or out of range. Refused carries the reason, a subject, a column width for field refusals, and, for InUse, the list of holders. Holder replaces the file-local Blocker struct in the form code. It keeps only the data, because the Korean reason wording moves to the screen's message file. Result<T> is a variant of value, Refused, or DbFailure, so one return type covers the three ways out. DoneResult handles writes that have no value.

I could keep bool returns and have callers read db.lastError() afterwards. I won't, because refusals are not database errors, and faking one with setError, as the NOTFOUND path does now, is exactly the hack I want gone. I could also pass a message-showing callback down. That still shows the box before the transaction ends. So I'll return values, and the box is built later from DbFailure (readRows keeps the statement for the open-failure box, writeFailure marks it as a procedure box) or from Refused.

fieldRefusal reads a CHECK or NOT NULL constraint failure and turns it into a named field refusal. Anything else, including other constraint kinds, returns nullopt and falls back to writeFailure. It has to take its column name from the engine text when that text is there, and from the message otherwise. The stock bound also goes in here. isStockFigure accepts only finite values within 9e14, so four-decimal arithmetic stays exact. UpdateProductQnt should check both the change and the resulting figure, and refuse with BadFigure rather than store garbage. A non-stock product, or one with an empty flag, still counts as success without moving anything.

Other code has to follow. The convenience overloads that default to gDBBasic go away. GetCalcProductQnt returns an Outcome. The code numbering moves to a shared code-space helper that lists every table still holding a code. Each screen that called these functions needs a look: it should end its transaction and then show the box, probably through a products messages file.

Tests should cover the cases below.
- An empty code gives NoCode.
- A missing product gives ProductGone.
- A non-stock product returns Done and leaves the row unchanged.
- A change that is infinite, or that pushes the stored figure past the bound, is refused.
- A NOT NULL or length CHECK violation is reported as FieldRefused with the right subject.
- A row vanishing between read and update comes back as a procedure failure.
- None of these paths opens a box.